lmpinfo describes every game file it is given. There is no way to keep only the files that match a condition, such as designs with excitement above 7 or saves with at least 1,000 guests. Every run also reads and decodes each file again, even when nothing on disk has changed. I want two things. First, a way to describe only the files a search query matches, with the output looking as if only those files had been given, and with unreadable paths still reported. Second, an opt-in `--cache` that reuses the descriptions the window keeps on disk while a file is unchanged, with output identical to an uncached run.

Today `Options` has no way to filter and no way to cache. `Run` describes every item that `ItemSource` gives. `ItemSource` expands paths, lists folders with `ListFolder` (recursively with -r), and reads the path list lazily. Each `Item` holds only a path, a problem text and a `pathless` flag. So deciding whether a file is unchanged would mean examining each path again before describing it. Over a large tree of saves that is one extra stat per file, on top of the decoding that a cache is meant to avoid.

I'm adding `where` and `cache` to `Options`. The query is checked at parse time, but `Run` still has to report a query it cannot read as `kExitUsage` before describing anything, so that goes in the `Run` contract. The cache depends on a file's size, times and inode, so `Item` gets an optional `sys::FileStamp`. `ItemSource` gets a `stamps` flag that defaults to false, so existing callers keep their behaviour. With the flag set, a folder is listed through the system's folder reader, which gives each entry's details along with its name. That is one examination per name instead of one per whole path. Files given directly on the command line or in a list carry no stamp, and `Run` probably stats those itself. The stamps only make sense when caching, or when the query needs the size (`Query::NeedsSize`), which is why the flag is opt-in.

The walk with stamps must visit the same files and folders in the same order as the plain walk. Files are sorted by natural order of their names, which matches the order by path within one folder. Subfolders are found the same way `ListFolder` finds them, leaving out links to folders, so that -r never follows a link in one mode and not the other. Any error from the reader throws the same `filesystem_error`, so the folder problem is reported as before. I'm also exposing `HasBuffered()`, so `Run` can tell whether `Next` would block on listing or reading the list. That probably lets it keep the pipeline fed while filtering leaves gaps.

Tests should check that a walk with stamps gives the same paths in the same order as one without, including links to folders. They should check that `--where` output equals running on just the matching files, and that unreadable paths are still reported. They should check that `--cache` output is byte-identical to an uncached run, on both a cold cache and a warm one. A malformed query should give `kExitUsage`.